While Padwarden is holding back a quit, some commands can still run. Toggling enabled, toggling logical Num Lock, or toggling login-at-launch can change settings or withdraw the pending stop. Once a quit is pending, no menu command should change state, so shutdown finishes cleanly.

Today `VevozoVudararire::setEnabled` returns early only when `_stopped` is set, or when the requested state already matches `_enabled` with no disable pending. So while a stop is still pending, a call to `setEnabled(false)` sets `_disablePending`, and `setEnabled(true)` runs the enable branch. Either one can interfere with the held-back quit. `toggleLogicalNumLock` has the same gap. It checks only `_enabled` and `isCleanupPending()`, so it can still flip `_logicalFallback` and push state to sessions mid-stop. The menu can still offer the "Stopping Padwarden..." line during this time, so these paths are reachable.

I'm adding an `isStopPending()` guard to both methods so they do nothing while a stop is pending. I chose early returns over converting the quit into a disable because the pending stop should stay exactly as it is. The same guard goes on `KeyboardSession::setEnabled`, and `toggleLogin` in the app delegate gets a matching check that refreshes the menu and returns. Tests should show that, during a pending stop, both enabling and disabling leave `_enabled` and `_disablePending` unchanged, the Num Lock toggle leaves `_logicalFallback` and the sessions alone, and the stop still completes.